When I save sensor data, the format is taken only from the file-type filter selected in the dialog and ignores the name I type. If I type "s3.json" while the YAML filter is selected, the file is written as YAML under a .json name. A name with no suffix also gets no extension at all. The full-table export already handles this properly. Sensor saving should behave the same way. A suffix I type, in any letter case, should decide the format. A name without a recognised suffix should follow the filter and receive that filter's extension.

Today, when the sensor-file menu handler (TForm1::N10Click) saves a file, it clamps choice->filter into the range of sensor::formats() and uses that entry's key and writer. It then checks for an existing file, and writes, at choice->path exactly as typed. The name never affects the format. The full-table export already resolves the target from the chosen name first and the filter second, and its tests cover the typed-suffix, no-suffix and other-suffix cases. I want sensors to follow the same rules so that the two save paths agree.

I will add a free function next to the save-dialog service that returns the resolved path and a pointer to a sensor::Format. Putting the name rule in the handler would leave it untestable. The handler will take both values from the result, so the replace question and the atomic write use the resolved path. That matters because a bare "datchik" becomes "datchik.csv", and the overwrite check must look at that file, not the bare name. The function should still clamp the filter index the way the handler did, so it always returns a format. Suffix matching has to ignore case. Only a suffix that belongs to a known format counts, so "s.v2" keeps ".v2" as part of the name and gets the filter's suffix added.

The tests, written in the same parameterised form as the table-target cases, should fix these behaviours. A typed .json wins under another filter. An upper-case .YAML is recognised and the name is kept as typed. A bare name gets .csv or the pairs format's .txt depending on the filter. An unknown suffix stays in the name and gets the filter's extension. The format key should be checked along with the path.